The settings service reports webservice failures in whatever language the process-wide translation table is set to. That shared global state makes the service awkward to test and ties it to one table. Failure messages should come out in the current language of the texts the program hands it, and tests should be able to supply their own.

Today WebserviceSettingsService holds only a reference to the Webservice, so failureMessage probably reaches for the process-wide Translations singleton to word its message. Elsewhere the program is moving away from that singleton. HLApp now owns a texts_ member and passes it to the StartupContext, ProgramNotices, ProgramContext and WeekStateMonitor, and the tests build their own English Translations. The settings service is one of the last readers of the global, so it should take the same table.

I give the constructor a const Translations& next to the Webservice&, keep it as a member, and have the failure text come from texts_. I also drop explicit, because the constructor now has two parameters. Holding a reference means the Translations has to outlive the service. In HLApp, texts_ is a member and settingsService_ is created after it, which should be fine, though the member order is worth a check. Any other places that construct this service need the new argument. A test should build the service with its own English table and check that a failure message comes from that table, not from any global one.